Tooltip image tags accept any width and height, so markup like an icon tag with cx=20000 cy=20000, or a bitmap tag with a width past the range of an int, produces absurd image sizes. A tooltip should hold every image to a fixed maximum extent. Also, icons the tooltip loads itself from a resource ID are never destroyed. They should be freed with the tip, while icons a caller hands in remain the caller's and stay usable.

Today the resource-ID overload of AddTool calls LoadIconResource and passes the result straight to the HICON overload. Nothing records that the tip created that handle, so it outlives the tip, and the destructor's RemoveAllTools cannot tell it apart from a caller's icon. I don't want the HICON overload to take ownership in general, because a caller's icon must survive the tip. So I'll keep a separate m_loadedIcons list, add to it only when the load succeeds, and destroy its contents in the destructor. To check this, the icon layer needs a live-icon count, kept in step with CreateIconFromImage, CreateIconIndirect, CopyIcon and DestroyIcon, so a test can compare the count before the tip, during its life and after it.

The test adds one loaded tool and one tool with a handed-in icon. It expects exactly one extra live icon while the tip exists and none after the tip is destroyed. It then confirms GetIconInfo still works on the caller's icon and cleans up the two bitmaps it returns. For image sizes, I'll measure an icon tag with cx and cy of 20000 and a bitmap tag with cx of 4000000000. Both should come out at kMaxTipImageExtent, which I'll define in a shared limits header. The 4000000000 case checks that parsing the number doesn't wrap before the clamp is applied.